The shipped-language test asserts more than the language files promise. Besides checking that each file is single-byte text ending in CR LF with the full count of message records, it rejects every byte outside a hand-written list of printable Windows-1252 values and any line end that is not CR LF. The test should pin only what actually matters about the files, and its name should say so.

Today `IsSingleByteTextWithCrLfLineEndsAnd294MessageRecords` runs `firstStrayByte` over the whole file. That helper accepts a byte only if it is at least 0x20, is not 0x7F, and is not one of the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, or if it is a CR or LF that is part of a CR LF pair. Any tab, form feed, lone LF or undefined code page byte fails the whole test. That is a byte-level whitelist pretending to be a format rule. It is not what the reader of these files depends on. The assertions that carry the real contract are the non-empty check, the presence of bytes with the high bit set, `isMultiByteUtf8` being false, the trailing "\r\n", and `records` equal to `kMaxMessageRecords`.

I will drop the helper and its assertion instead of widening the whitelist. Adding tab or more code points would keep guessing at the allowed bytes, and the next harmless byte would break it again. The test name has to lose "CrLfLineEnds" because line ends inside the file are no longer checked. Only the final CR LF is still asserted. After this the test should still pin the rest: files stay single-byte rather than UTF-8, they carry non-ASCII letters, they end in CR LF, and each parses to exactly 294 message records.